The library editor should open a library named on its command line the way a user expects from a terminal. A relative path should be taken from the working folder, and an absolute path should work too. Save should then propose that file and write it back in place. A bare name that is not a file in the working folder should still find the editor's own copy. The editor tests need to reproduce this setting: a working folder that is not the program folder.

The EditorTest fixture runs the editor against a temporary program folder, dir_, which it passes to TForm1. It leaves the process's current directory wherever the test runner started. So any resolution of command-line arguments against the working folder is untested, or is accidentally tied to wherever the test binary ran. If the editor starts taking relative paths from QDir::current(), the tests must control that folder. Otherwise a bare name could resolve by chance, and the "relative to the working folder" and ".." cases could not be written.

I'm giving the fixture a second QTemporaryDir, workDir_, as the working folder. SetUp remembers QDir::currentPath() and then sets the current directory to workDir_, asserting both succeed. TearDown first resets the form and then restores the previous directory. That way one test's chdir (the files tests switch folders per case) doesn't leak into the next, and the temporary folder isn't still current when it gets deleted. A comment on dir_ and on workDir_ says which folder is which. The tests should check several things: absolute, relative and ".." arguments load the file and Save writes it back; the working folder's file wins over the editor's; and a bare name missing there falls back to the editor's folder.